The chat reply statistics host is served only by the demo service, which routes the POST to /statistics-host/sendserver.css itself. Other setups built on the service stub do not get it. Every stub-based setup should answer the application's statistics request.

Right now DemoService lists "reply_statistics" among kUnservedHosts under /statistics-host, and its own addReporting routes POST /statistics-host/sendserver.css to a fixed JSON body. That makes reply statistics a demo-only feature. The ServiceStub already knows about the other reporting hosts, such as usage_upload and usage_report. Each of those gets a prefix in kPrefixes, an entry in the hosts config, and an endpoint in registerDefaults. Reply statistics should be handled the same way. So I'll add /statistics-host mapping to "reply_statistics", write the normal and wifi host entries, and register /sendserver.css as an endpoint that answers from a fixture file. Then DemoService no longer needs the kUnservedHosts entry, addReporting, its declaration in the header, or the call in start.

The application ignores the answer, so a fixture is enough. The request carries a "req" form field. A test should check that a POST through the stub's statistics host gets a stub answer and not a 404. I also need to make sure nothing still uses the old demo-only route.